Each setting's range, default and unit is currently stated separately in the parameter header's comments, in the default constants, in the engine and in the report's field table. These copies can drift apart. The knowledge should live in one place that everything reads. The engine should also bound an out-of-span ceiling, and the report should say when a value is applied bounded.

Right now the header holding the 64-byte chunk layout does three jobs. It defines ChannelParams, it puts ranges in comments ("1 to 8", "1 to 100", "0.25 to 1"), and it declares kDefaultCompression, kDefaultGain, kDefaultVelocity and kDefaultLimit. The engine builds its own kDefaultChannel from those constants and falls back with finiteOr. The report keeps a separate Field table that repeats each name, fallback, range and decibel flag. If a default or a range changes, every one of these copies has to be edited by hand.

I'm moving the defaults and ranges into LimiterSettings.h. It provides kSettings, appliedValue and defaultChannelParams(). This header then holds only the layout, a short comment on each field and the static_asserts, plus a comment pointing readers to the settings header. I'm not keeping the constants around as aliases, because that would leave a second source for the same values. The fake effect, the engine and the report all have to switch to defaultChannelParams() or kSettings. Tests should check three things: that a non-finite field applies the default, that an out-of-span limit applies its nearest end and the report marks it as "bounded from", and that the layout asserts still hold.